When an environment variable's definition names another variable, each lookup starts a nested evaluation. A stored environment can chain thousands of these and exhaust the stack. Chains beyond the parenthesis nesting limit should return the "Expression nested too deeply" error value instead.

The evaluator already turns deeply nested parentheses and NOT chains into error values rather than stack overflows. An embedded function, meaning a variable defined by an expression, calls its own Evaluator.Value() though, and the only guard is the InUse flag. That flag catches a variable reaching itself again but not a long chain of different variables. V300 → V299 → … → V0 recurses once per link with no bound.

The fix is to count the active embedded evaluations in a file-level counter. It goes up and down inside the existing Guard so early returns stay balanced. When the counter reaches TRpEvaluator::MaxNesting, I return rpmsg::NestedTooDeeply. A per-instance count would not work, because each link is a different object. Reusing MaxNesting gives variables the same budget as parentheses. The test builds V0..V300, each adding one to the previous. It expects V200 to give 201 and V300 to give the nesting error. It unprepares the environment afterwards.